The save port is named SaveDialog, and its Qt implementation QtSaveDialog. That name clashes with the actual QFileDialog these classes open, and with the "No opens the dialog again" loop, so comments and code read confusingly. The port and its implementations should be renamed so the abstraction reads as what it is, consistently across the app, GUI and tests.

Today the abstraction lives in app/save_dialog.h as SaveDialog, with a single ask(proposedName) returning an optional SaveChoice. QtSaveDialog implements it by building a QFileDialog each round. Its ask loop opens "the dialog" again when the user declines replacing. Calling both the port and the widget a dialog blurs which one a sentence means. I'm renaming the port to SavePrompt, which is not tied to a widget, and moving the header to app/save_prompt.h. The Qt class becomes QtSavePrompt. Its behaviour stays the same: the constructor, choiceFor and ask keep their bodies.

The rename touches every includer. performCommand and performOnSheets take SavePrompt&. The previewing wrapper becomes PreviewingSavePrompt. WindowPorts' member becomes savePrompt, and main constructs QtSavePrompt. In the test doubles, FakeSaveDialog becomes FakeSavePrompt. ScriptedDialog keeps its name but derives from SavePrompt. No behaviour changes, so existing tests only need to compile and pass unchanged.